Bulk imports currently write rows one INSERT at a time, and on ODBC connections to PostgreSQL or Oracle that means one round trip per row. The goal is to write many rows per statement on those databases while still storing every value exactly as given. This matters because large imports are slow today.

The statement builders in this header can only produce a single-row INSERT with one set of question marks, so any caller that writes many rows must execute once per row. PostgreSQL accepts a list of rows after VALUES. Oracle does not, and needs INSERT ALL with one INTO clause per row, closed by SELECT 1 FROM DUAL. I will declare a multi-row builder that takes a row count and the form to use. I will build it from the output of the existing single-row insert so the column list and marks stay identical. I would rather pass the form explicitly than have the builder guess the dialect, because the ODBC connection already knows its dialect and can choose the form.

On the connection side I plan to cap each statement at a fixed number of rows. The last chunk will usually be shorter, so the statement has to be prepared again only when the row count changes. Binding must run positionally across all the rows in the chunk. Tests should use more rows than one statement or chunk holds, with texts full of escapes, quotes, tabs and accents. They should also check that a duplicate near the end of the import leaves nothing written.